Settings code reads the settings file, parses it, takes a writers' lock and rewrites it with its own read-modify-write logic. That duplicates what the host's preferences service is for, and it makes our behaviour diverge from how the device reads and changes preferences. Settings reads and edits should go through the host preferences interface, keyed by name. The startup and cross-process tests should keep proving ordering and delivery.

The startup ordering test finds the settings load by looking for a "readFile" journal entry on settings::kSettingsPath. It checks that entry against the listener registrations, the notification observer, the hooks and the pool drain. Once reads go through the host preferences read, the journal probably records "readPreferences" for that path instead. The test has to look up that name, or it fails to find the entry at all. The ordering itself should still be checked the same way. The cross-process test in the "Preferences" process currently edits a Document in a closure and compares against settings::EditOutcome.

I am replacing the Document closure with a list of key and value pairs. Callers that only set a key or two don't need to parse and serialise a whole dictionary, and the host owns locking and atomic replacement. So this test sets kForceModeKey to a boolean and expects host::PreferencesWrite::kWritten. The value is passed by pointer, so it has to be a local that lives through the call. After the write, the test should still check that the changed-notification reaches SpringBoard and that the stepping behaviour follows. The store, writers-lock and atomic-file tests need the same move to the new calls and journal names.